The recent-documents menu lists documents that never actually opened. If a person cancels the insert-volume prompt for a higher volume, or opens a row whose file has since gone missing, the entry is still noted as recent. The menu then offers things the person never read, and it pushes out documents they did read. What I want is for a document to go into the recent list only when it really was shown in a viewer or handed to the desktop. That rule should hold both for a double-click on a grid row and for picking an entry from the recent menu.

Right now `openCurrentRow` runs `open_()` and then calls `noteRecent` whenever the current row produced a document with a non-empty path. `openRecent` calls `hgDocs_DblClick` and then notes the document with no condition at all. Nothing checks the result of the opening. A cancelled prompt, a missing-file message or an empty sheet each still leave a recent entry behind. The opening path only reports failures to the person through `Desktop`. It does not give the caller a result, so I have to infer success from the state the opening leaves behind.

I'll add a private `wasOpened` check and call it from both places before noting the document. For RTF, the RTF viewer must be visible, its file name must match the document's own name (case-insensitively, since the viewers may show it under any letter case), and its text must not be blank. For HTML, the web viewer must be visible and its URL's local file must carry that name. Anything else goes to the desktop. For volume 1 I can check that the file is still found in the low-volume location. For a higher volume, the folder the person picks is not kept anywhere, so I have to count it as opened. If resolving the location throws a `Failure`, the check returns false. Threading a return value through the whole open chain would be cleaner, but it touches far more code.

The test needs to pin down several things. A cancelled VX2400 prompt adds no entry. An opening whose file was deleted shows "cannot be located" and adds no entry, so the list stays at 2. After VX2400 opens from a picked vol2 folder, choosing it again from the menu brings the prompt back. The menu should then hold 3 entries. AC1001, whose file is removed afterwards, still gives the missing-file message.